Two things in the admin API are off. Rate limiting keys each bucket on the caller's id alone, so a JWT whose subject equals an API key's id shares that key's bucket and can use up its requests. Separately, `audit_events_hot` in `/api/v1/admin/status` should count only audit rows stamped within the configured hot retention window (`storage.retention.hot_days`, default 30 days), not every row. I want keys and tokens limited independently, and the hot count to follow the configured window, including zero and very large values, so operators see accurate numbers.

Today `Caller` carries an id, scopes and optional team and org, but nothing about how the caller authenticated. The bucket is probably taken straight from `id`, so an API key named "admin-key" and a token with subject "admin-key" land in the same bucket. On the status side, `AdminStatusState` holds the mode, version, start time, storage path, database URL and backend, but no retention setting. The status handler therefore has nothing to narrow the `audit_events_hot` count with, and it most likely counts the whole table.

For the buckets, I add a `Credential` enum (ApiKey, Token, Bypass) to `Caller` and a `rate_limit_key()` that builds the bucket name from the kind and the id, for example "api_key:ops" and "token:ops". I could prefix the id where each caller is built, but then `id` would stop being the plain identity that other code and responses rely on. A separate limiter per credential kind would duplicate state. A derived key leaves `id` untouched and keeps the naming in one place. `authenticate` has to set `credential` on each path, and its comment should point to the new key.

For the hot count, `AdminStatusState` gains `hot_days`, defaulting to a new `kDefaultHotDays` of 30. A helper `hot_cutoff(hot_days, now)` gives the earliest hot timestamp. The catch is range. `hot_days` is a `uint32_t`, and its maximum in nanoseconds overflows a 64-bit count. So I do the arithmetic in seconds as int64 and compare against `now` floored to seconds. When the span reaches back to 1970 or earlier, the helper returns nullopt, meaning every row is hot. With 0 days the cutoff is `now` itself, so rows already written count as cold. The storage count call needs to accept the optional cutoff, and startup must pass the configured `hot_days` into the state. I still need to check how the backend's count query and the config plumbing look today.

In the routes test, `make_router` takes `hot_days` as a third parameter, defaulting to `kDefaultHotDays`, and passes it into `AdminStatusState`. That way the existing tests stay unchanged. To seed audit rows I append events through `sqlite_->append_audit_event` on a short-lived runtime, which is why `run_on` gets included.

The rate-limit test builds the router with `auth_objects(false, 1)`, presumably a budget of one request per bucket. One request with the admin key and one with a token whose subject is "admin-key" should both succeed. The second request of each should then get 429, showing the two buckets are separate but each is really limited. The test also checks `rate_limit_key()` directly for both kinds with the id "ops".

The hot-days test writes 3 rows at 1 day old, 2 at 29, 4 at 31 and 1 at 400, each with a distinct event id. It then expects these counts: 30 days gives 5, 2 gives 3, 365 gives 9, and the `uint32` maximum gives all 10. For 1 day it expects 0, because the clock moves on between seeding and the request, so rows stamped exactly a day back fall past the cutoff. For 0 days it also expects 0. The test compares the whole `row_counts` object so key order and the other counts stay pinned. Finally it checks `hot_cutoff` at exactly 10 days after the epoch. With 10 days the result is nullopt, because an equal span counts as before 1970. With 9 days the result is one day after the epoch.